The App class keeps its pointer state in separate loose members: the hover key, the tooltip, and similar fields. Menu state is scattered the same way. This makes the class harder to follow and to reset. Pointer and menu state should each be grouped into its own coherent unit, with no change to how anything behaves.

Right now every painter asks `m_hover == "<id>#<n>"` to decide whether to draw a hover highlight. The binary view does this too: it sets `v.m_split_hover` and `v.m_split1_hover` by comparing `m_hover` against "binsplit#0" and "binsplit1#0". Tooltips and menu position live in their own loose fields, such as `m_tip`, `m_menu` and `m_menu_x`.

I'm moving the pointer fields into an `m_pointer` aggregate with `hover` and `tip`, and the menu fields into `m_menus` with `open` and `x`. I'm grouping them rather than adding accessor functions, because the call sites only read, compare and assign the fields. Direct member access keeps every edit to a plain rename.

The rename has to be applied everywhere at once. That covers all painters (binary, reference, converter, language, components, bottom, menubar, tabs, right panel) and the test probe that reads tip and hover. Otherwise the build breaks. The key strings stay exactly the same, including "binsplit#0". Existing hover and tooltip tests should still pass unchanged, and that is the check that behaviour is preserved.